When a render writes an audio file, it first writes to a hidden file next to the target and renames it into place at the end. If the process is killed partway through, that hidden half-written file stays in the user's folder. The render spool has its own, separate way of making a scratch file beside the target. A killed render should leave nothing behind wherever the file system allows. Aborted or failed writes must still clean up, an existing target's permissions must still be kept, and both users should make their files the same way.

Today `AudioFileWriter::create` builds a name of the form "." + filename + ".XXXXXX" in the target's folder and calls `mkstemp`. It then uses `fchmod` to copy the existing target's mode, or a umask-derived 0666 when there is no target. It hands the descriptor to `sf_open_fd` with close_desc set to SF_TRUE, so `sf_close` closes it. `commit()` renames the temp path over the target, and the destructor unlinks the temp path unless `committed_` is set. This covers every ending except a killed process: the named temp file only disappears if our destructor runs. The `Spool` in the render job does a similar `mkstemp` and then unlinks the file immediately. That works for scratch data but cannot be used for a file that must later appear under the target's name.

The shared `FileBeside` helper in device/files.h owns that problem. It comes in a `Replacement` use and a `Scratch` use. The writer holds one as `file_` and calls `replaceTarget()` at commit, and the spool uses `Scratch`. How it avoids a named leftover (probably an unnamed file that is linked in at the end where the file system supports it, with a named fallback otherwise) and how it carries over the target's mode both live there. I still need to check that the mode handling really moved with it, because this file will no longer have `newFileMode` or the `fchmod` call. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away too.

The descriptor must now outlive libsndfile, since `replaceTarget()` needs it after the data is flushed. So `sf_open_fd` gets SF_FALSE, and the rename becomes `file_.replaceTarget()` after `sf_close`. Because `FileBeside` is built in the member initializer, `create` constructs the writer first and then checks `file_.fd()`. A private tag struct `Made` keeps the constructor effectively private while still allowing `std::make_unique`. The SNDFILE pointer is renamed `sound_` so that `file_` can mean the file on disk. The destructor only has to `sf_close(sound_)` if it is still open. It does this in its body, so libsndfile is done with the descriptor before `file_`'s destructor discards the uncommitted file. `committed_` and `temp_` are no longer needed.

Some edge cases need care. The "cannot create a file in" message now takes the folder from `file_.folder()` and reads `errno` right after construction. I need to be sure nothing in `FileBeside`'s constructor or `make_unique` clobbers errno after the failing call. If `sf_open_fd` fails, returning null destroys the writer, and `file_` must remove whatever it made. If `sf_close` reports an error, commit returns false without replacing the target, and destruction cleans up. If `replaceTarget()` fails, its errno feeds "cannot put ... in place". The directory check stays as it was, now applied to `target` directly.

On the job side, `Spool::open` emplaces an optional `FileBeside` with `Scratch` and drops its own destructor. A new `clear()` truncates for a restarted render. If truncation fails, a `stale_` flag makes silence be written out instead of left as a hole, because holes only read as zeros where nothing was written before.

Tests should pin down these cases. A writer destroyed without commit leaves the folder exactly as it was. A failed commit leaves any existing target untouched. A successful commit replaces an existing target and keeps its permission bits, and a fresh target gets umask-derived permissions. A folder given as target reports "it is a folder", and a missing folder reports "cannot create a file in" with that folder's name. Killing the process is harder to test directly, but on a file system with the unnamed-file support the folder should show no extra entry while a render is in progress.